A move of the collection into the per-user data folder can be cut short at any step, for example if the program is killed. There is no way today to check that the next start recovers from every such point without losing data, which needs to be testable.

Today `deplacerCollection` works through several steps. It copies each file, copies the database into a temporary file, repoints the images and copies the language file. It then writes the `fin` list of originals and replaces the base. Last, `finirDeplacement` removes the originals one by one. A test cannot stop the move between any two of these steps, so recovery from a half-done move cannot be checked at each point. The restoration code has a `panne` mechanism keyed on named steps. That fits poorly here, because many of the steps are loop iterations, one per file.

I plan a single hook, `InterruptionDeplacement()`, declared next to `DemarrerDossierDonnees`. It returns a reference to a `std::function<void()>` that is empty by default, so the header needs `<functional>`. A small helper calls it after every copy, after the base steps and after each removal. A test then sets it to throw on the n-th call, which acts like a kill at that point. Returning a reference from a function, as `FinProgramme()` does, avoids static initialisation order problems. The hardest point is the removal loop, where a throw leaves some originals gone and the `fin` file still present. The tests should throw at each step in turn, start again, and check that the collection is whole and no work file is left. While I am in this code, the `echec` reason should name the user's base rather than the temporary file.